When the PC sends an abort notice, the handset emulator's service should silently drop whatever transfer is under way. That covers a listing mid-block-transfer and an announced file download. Afterwards, stray acknowledgements or packets must not resume the abandoned transfer, and the abort itself gets no reply.

A listing request makes the service start a block transfer. It returns two messages right away and sends the rest as the PC's acknowledgements arrive. An announce command prepares a download that a later start packet begins. I still need to check how the service treats kGroupAbort today. Probably it either answers like any other command or does nothing and leaves the listing cursor and the announced file pending. In both cases a later pc_ack would push the next block, or a start packet would be accepted as the beginning of the download. The abort is a notice, so replying to it would put an unexpected frame on the wire.

Simply ignoring the abort would not work, because the transfer state would survive it. Instead, on kGroupAbort I clear the pending listing and the announced download together and return an empty message list. An abort with nothing pending should also be a silent no-op. The test should cover both paths. After a listing, abort, then ack, no messages should come back. After an announce followed by an abort, a start packet should be answered with kAckUnexpected.